The window width, height, fullscreen flag and interface scale live in gContext, next to runtime handles such as the video driver and GUI environment. They are user settings, not engine state. They should be read and written as settings everywhere, including the tests, so that configuration stays apart from live engine objects.

Today this help-window test sets gContext.interfaceScale before it calls showHelp, and it checks the window at 100, 150 and 200 percent. The interface scale is moving to a settings object, gSettings, declared in core/settings.h. The scaling code (runningScale, centredRect, layoutInterface, fitInterfaceScale, followWindowSize) now reads from gSettings. If the test kept writing to the old field, it would set a value the layout no longer reads. Probably it would also fail to compile once that field is gone from gContext.

So I include core/settings.h and point the assignment at gSettings.interfaceScale. The guiEnvironment handle is still on gContext, so core/appContext.h stays included. The window-fit, interface, font and label code and tests need the same swap for width, height and scale. Behaviour should not change, so the test still has to find HELP_WINDOW_ID at each scale, with every word kept and inside the window.